A query with a huge number of conditions leaves the window frozen while it is being prepared, before any object is tested. Preparing such a query should give the user the same chance to cancel that testing objects already gives, so a runaway query can be stopped.

Today PreparedQuery's constructor walks every condition of every conjunction, building a test and looking up a comparator for each, with nothing checked along the way. A run's progress is only looked at inside the object loop in matchingObjects, so preparing a query with a very long text blocks without any cancel point. Parsing works the same way, so I am threading the same kind of check through Query and Conjunction. Here I let the constructor take a ReadCheck by rvalue, defaulting to an empty one so existing callers compile unchanged.

Before each condition it asks check.next(). If that says stop, it sets a stopped flag and returns early, and cancelled() exposes this. A partially built object must not be used: the caller has to check cancelled() and give up, as matchingObjects does by returning nullopt. The header needs query/conjunction.h. A test should pin down that a check that refuses partway leaves cancelled() true, and that the default check never cancels.